Property contexts and table contexts that we write put the BTH header wherever it happens to land in the heap, usually after all the records and index levels. Outlook always puts that header first, at HID 0x20, and in a table it puts the TCINFO right after it, at 0x40. Some PST readers look for these structures only at those spots, and on our files they hang. Both kinds of context, including tables that are rebuilt incrementally as they grow, should lay out their heaps the way Outlook does so those readers can open our stores.

Right now the header-writing helper in the BTH builder serializes the 8-byte header (kHeapBth, cb_key, cb_data, levels, root) and calls heap->Allocate on it. It only does this after BuildBth or BuildBthOverLeaves has allocated every leaf and index level, because the header needs the final root and level count. So the header always comes after all of those allocations. The table builder then allocates TCINFO last of all. The reader side finds both through the user root, so our own round trips pass, but any reader that expects HID 0x20 and 0x40 gets the wrong data.

The header's contents aren't known until the tree is built, but its size always is, 8 bytes. So I'll give out the slot first and fill it in at the end. A new ReserveBthHeader allocates 8 zero bytes, and BuildBth and BuildBthOverLeaves take that Hid and overwrite it through heap->Overwrite instead of allocating. I could instead have the builders reserve the slot themselves. But a table also needs TCINFO in second place, so the caller has to control the order: header, then TCINFO, then everything else. TCINFO is handled the same way: reserve InfoSize() bytes (22 + 8 per tag), encode it later with EncodeInfo, overwrite it, and set it as the user root. I'll also give the size 8 a name, kBthHeaderSize, and use it in ReadBth's size check.

The incremental path needs care. Incremental keeps a long-lived heap, so the two slots must be reserved only once, when inc_ is first created, and stored in index_header and info. Every later BuildForNode then reuses them. The first page is rebuilt each time, so both slots stay first. Overwrite has to keep the same length, which holds because the header is fixed and the TCINFO size depends only on the tag count. The property context reserves its header before it writes any records.

Every caller of BuildBth has to change, including the depth test. The tests should check that the heap's client byte is right. The user root should be 0x20 for a property context and 0x40 for a table. The item at 0x20 should be 8 bytes starting with kHeapBth. These checks should cover the property context, Build, and a table read back from the NDB after it has grown.